Strip and frame runs trust that seeking to a picture gives the same picture that stepping through would show, for every file. For containers and codecs we have not verified, that can be wrong, so runs may show the wrong frames. Where seeks are unverified, runs should step through and use a single reader, so the output matches stepping.

Today the device header offers Passing values of Everything, SkipUnseen and KeyframesAlone. The strip planner picks SkipUnseen or KeyframesAlone for runs to far-apart frames. The run code fans out to several readers whenever there is more than one job, pictures, video and more than one frame. Each of those readers starts its stretch with a seek. Nothing asks whether a seek on this container and codec lands on the picture stepping shows. I add seeksProven() to the device. It is false with nothing open, and it is backed by the media file's check against a table of proven kinds. I also add a Stepping passing that the device maps to the seeker's new Stepping mode.

A flag is not enough here. Stepping has to reach the seeker, so that forwardIsCheaper goes forward to any later target on a continuous run and prepareDecoder skips nothing. Otherwise a SkipUnseen run would still jump by seeking. The planner overrides the passing when seeks are unproven, and the multi-reader condition uses seeksProven instead of hasVideo. Tests should check that an unproven kind runs with one reader and steps through. They should also check that proven kinds keep their passing.